The cube's paused-state test is flaky on a busy machine. It decides the program has stopped drawing when no new frame arrives within a short gap, and a slow machine can stretch that gap or run past it. The check should wait until the program is actually idle before counting frames, so the result depends on its state and not on timing.

Right now expect_settled in Cube polls wait_for_count with a 20 s window. It keeps raising `settled` while frames go on arriving and stops at the first quiet gap. On a loaded machine a frame can come after that gap, or a scheduler delay can open a gap early. Either way the count it compares against `before + extra` is a guess. The Screens test already has a better signal: it waits until the program is blocked waiting for events, and reads the frame count from the results file at that moment. I'll move that settle logic into Session as settle(prefix, marker) so both tests share it. Screens then just forwards its frame marker.

For Cube I count "window: " lines in the results file, since those appear there once per frame. The console reader may lag behind the file, so after settling I still wait up to frame_timeout for the console frame count to reach `settled` before I compare it with the limit. If settle fails it records a failure and returns -1.